The HTTP client only offers a GET and a POST that takes ready-made form bytes, so every caller holding a request text has to convert it itself. That text can span several lines, and a blank one means the request is a plain GET. Callers should be able to hand the text straight to the client. Lines split at CR LF, LF or CR are joined with "&", the result is trimmed and encoded as GBK, and blank text goes out as a GET with no body. This matters because hand-rolled conversions drift apart on line endings and encoding.

Today the client exposes `get` and `post(url, formBody)`, and both end in `perform`. The post overload sends exactly the bytes it is given, which the existing byte-for-byte test pins down. Nothing in the client knows how a request text becomes a form body. Each caller probably does its own splitting and encoding, or skips it, and that is where inconsistencies would creep in. I want one static conversion and one request call that uses it, declared in the client header next to `post`.

For the conversion, I walk the text and cut lines at CR, LF, or a CR LF pair, which counts as one break. Anything left after the last break is a final line, so a trailing break adds no empty line. An inner blank line still counts, giving "a=1&&b=2". I join with "&", trim, and encode through the project's GBK helper. I could use a regex split or `QString::split` on line endings and then drop a trailing empty part. That would treat "\r\n" awkwardly and tempt me to drop every empty part, which loses the inner empty line. The manual loop keeps the rules explicit. Blankness is decided on the trimmed input, so text made only of spaces, tabs and breaks returns nullopt. The request call then picks `get` when there is no body and `post` otherwise, so the POST path and its headers stay as they are.

The tests should pin every rule in one table-driven suite, with the name of each case as the test name: empty and blank-only give nullopt, a single line is unchanged, surrounding blanks are trimmed, CR LF lines are joined, mixed LF and CR lines are joined, a final break is dropped, an inner empty line is kept, and a non-ASCII character comes out as its GBK bytes. Against the echo server, one end-to-end test should show that multi-line text arrives as a POST with the joined body, and that blank text arrives as a GET with no Content-Length header at all.

Two existing tests need attention. The malformed-URL loop uses "notaurl". curl may well accept a scheme-less string and try to resolve it as a host, so that case probably does not show URL rejection reliably. I'll use "http://[bad/" instead, which cannot parse. In the environment-redirection test, the unredirected client asks for a ".invalid" host. On a machine whose resolver never answers, that lookup could stall, so I give that client a 3000 ms connect timeout. The test still expects a failure and no request reaching the plain server.

Separately, the write callback currently calls `onProgress` for every chunk, even before the transfer is marked as begun. I'll gate it on `began` so progress reports only start once the transfer has begun. Any existing progress tests should still be checked against this change.